Race standing currently counts as racing from the moment it is reset. The real start of a race is tracked separately, by a flag on the machine manager, so the two can disagree. Opponents' positions are also measured along the route with the player's lap length, even when a car follows its own circuit. I want one notion of "racing" that begins only when the race actually starts. I also want one consistent race order, so that standings, flicker rules and put-backs agree on who is ahead.

Today RaceStanding::Reset sets m_eRun straight to Racing. Update therefore has to check g_RuchMgr.m_bRaceStarted as well as Over(), and CheckFlickerRules repeats the same pair of checks. The race-started state thus lives in two places that must stay in step. AlongOf computes a car's position as (m_iLap - 1) times the player's progress Length() plus m_dDistance. That ignores the car's own m_dCircuit. StartFlicker then compares the car's raw m_dGoodDistance with the player's Distance(), which is not the same order at all. I'll make Reset put the standing into a Waiting state and add a Start that moves Waiting to Racing only. That way a late or repeated start can't revive a finished or lost race. Update and the flicker check then ask only Racing(). The m_bRaceStarted flag goes, so its reset in RuchMgr and its uses in tests have to change too. The code that used to set that flag probably needs to call Start instead.

For positions, AlongOf will defer to a RouteProgress helper that takes lap, distance and circuit. A PlayerAlong accessor gives every caller the same player side. StartFlicker compares those two values. Tests should pin down several things. Update does nothing before Start. Start after Over() leaves the race over. A car on its own circuit is ranked correctly across a lap boundary.